Radio stream names often carry a bit rate, such as "Europa Plus (128k)" or "Наше Радио 320k". The caption matcher treats that as part of the name, so such entries fail to match their station. The bit rate should be ignored, as resolution and HD marks already are.

Today the matcher strips known marks in two places. `isStatusMark` drops bracketed marks like resolutions, hd/sd, hevc, geo-blocked, 24/7 and fps, and `isQualityWord` drops the same kind of mark as a trailing word. Neither recognises a bit rate. The only "k" they know is `[48]k`, which is a video resolution. So "(128k)" and a trailing "64k" or "320k" stay in the name and break the match. I'll extend both patterns rather than add a separate stripping pass, because those two helpers are already where marks get dropped.

The bracketed form is case-insensitive. It can take two or three digits, an optional space, a "k" with an optional "bps", and an optional "aac " or "mp3 " prefix. The bare-word form stays narrower, just two or three digits followed by "k". It probably relies on the word being lowercased first, which still needs a look. Requiring two or three digits keeps "4k" and "8k" on the resolution branch, and the trailing "k" keeps plain numbers like "Россия 1" or "1+1" intact.

While I'm in this file I'll merge the duplicate `return u'i'` in `lookAlike` into one shared case, which changes no behaviour. The tests should check a bracketed bit rate and a trailing one on a Latin name against a Cyrillic caption, and a trailing "320k" on a Cyrillic name. The existing rows, such as "plus is not dropped", should keep passing.